Speed figures today cover only the offline transducer model. A caller has to opt in by handing that model a stats object, and the model then times its own encoder, decoder and joiner runs. Every other model wrapper in both programs runs its networks untimed. That leaves benchmarks unable to say how much of a decoding call is spent inside ONNX Runtime and how much in our own code around it. We want every network run in either program counted and timed, per session and for the whole process. Counting should not depend on a caller opting in, and runs that fail should count too.

Right now ModelSession::Run and RunInto check the input count and call into ONNX Runtime without timing anything. The only timing lives in OfflineTransducerModel. It has a private Run helper that wraps session->Run with steady_clock. It adds the elapsed time to a caller-provided TransducerRunStats and bumps a per-network counter picked by a member pointer. It does all this only when SetRunStats was called with a non-null pointer. That design has problems. Each wrapper would have to copy the helper. It misses runs that throw, because the time is added after session->Run returns. It also has no process-wide total that a benchmark could read around one decoding call.

Every network in both programs already runs through ModelSession, so the counting belongs there. I'll give ModelSession a RunStats of its own (a run count and seconds) behind a Stats() accessor. I'll also keep process-wide totals that TotalStats() reads and ResetTotalStats() clears. An RAII timer in the implementation file, created after the input-count check, records the run in its destructor, so a run that ONNX Runtime refuses still counts. A wrong input count is refused before the timer starts and does not count. Per-session stats are plain fields, since a session runs from one thread at a time. The totals are relaxed atomics holding nanoseconds, so they can be read while other threads run sessions.

Some wrappers bind only their first few inputs or read only some outputs. If they call session internals directly, they bypass the count. So I'll add RunFirstInputs, which takes a pointer and a count of inputs plus explicit output names. For that, CheckNumInputs gains an `all` flag: with `all` false it only rejects more inputs than the session has. The transducer model then drops TransducerRunStats, SetRunStats and its Run helper. It calls encoder_.Run directly and exposes EncoderStats, DecoderStats and JoinerStats from its sessions. Any caller that used SetRunStats needs a look, and RunWithBinding has to be timed the same way.

A test should open two sessions and reset the totals first. It then runs one session through Run, RunFirstInputs, RunInto and RunWithBinding, expecting four runs and a positive time. On the other session, a wrongly shaped input is refused by ONNX Runtime and counts. Empty inputs and too many inputs to RunFirstInputs throw before the run and do not count. The total should then be five runs, with seconds close to the sum of the two sessions' seconds. After ResetTotalStats the totals read zero, while a session's own count stays.